When make_pleph's output write fails (for example on a full disk), the user gets the generic "KESTO I/O error: cannot write file ..." report, which names the temporary file. It should instead say "make_pleph: cannot write 'pl.zqh': <reason>", naming the real output the user asked for.

Today every failing system call on a KESTO file goes through io_fail. It formats "KESTO I/O error: cannot <what> file \"<name>\"..." and ends the run. make_pleph writes its output through a temporary in the target folder, opened with opennf_at and shown as out.temp, so the report names the temporary and uses the library's wording. I do not want the library to learn about temporaries. Instead it gets a hook: a function pointer that io_fail calls first when one is set. It takes the failing action, the name shown and the errno, and it must not return. A tool sets it, or clears it with nullptr, through kesto_io_failure. The pointer lives in KestoState, and kesto_reset clears it so tests start clean.

In make_pleph I keep the target name in output_name and register output_failed before opennf_at. output_failed calls fail with "cannot <what> '<target>': <strerror>", and uses EIO when err is 0. The OutputSafety test needs a new expected message for make_pleph: "make_pleph: cannot write 'pl.zqh': File too large". The test should also still check that the old output is kept and no temporary is left behind.